The main window and the other windows are locked to their table size in pixels. The main window's drawing is 800 x 580, and it cannot be resized, maximised or shown full screen. On a high-density display the panel and text come out tiny. Users want three things. Every window should be resizable, with the drawing scaled to fit. The main window should be able to maximise and go true full screen. There should be a panel-and-text scale setting, automatic or a chosen percentage. The main window's normal size, its state and the scale should be remembered between runs.

Today the window table holds a single client size per window, dx and dy, and the comment calls it pixels. The mouse position mx and my is documented in the same pixels. The back end creates each window at that size, kept within 1 to 4096 pixels each way. For the main window it then pins size_range to that one size, so nothing can be resized, and the drawing layer can assume drawing coordinates equal screen pixels. That assumption is what I have to break. The pixel size on the screen and the size the program draws in are now two different things.

I'll keep dx and dy as the drawing's table size, so everything that draws, including the 800 x 580 main layout, keeps its coordinates. Next to them I add the on-screen client size (wdx, wdy), a per-window scale, and the pixel offset where drawing coordinate (0, 0) lands. The other choice the code suggests is to let dx and dy follow the window and have every drawing routine re-lay itself out. That would touch all the panel code. A single mapping in the drawing layer is far smaller. Mouse coordinates then go back through the same mapping, so mx and my stay in drawing coordinates and the comments say so.

Placement needs care. The main window's drawing stands on the bottom edge, because the panel lives there and the 3-D view fills what is left above it. The other windows centre vertically, and all windows centre horizontally. The fit takes the largest scale that fits, capped by the scale setting, and the scale field is documented as lying between 0.05 and 8. A zero or negative window size must count as one pixel so the division can't blow up. A window that has no screen size yet falls back to its table size.

The scale setting itself is a percentage between UI_SCALE_MIN (100) and UI_SCALE_MAX (300), and 0 means automatic. Automatic means the screen's dots per inch over 96, rounded to quarter steps within 1 to 3. The back end has to report the usable screen area and its DPI. It also has to apply a normal size plus a state (normal, maximised, full screen) to the main window, and report new sizes back through a resize event. That event re-lays the window out and records the main window's normal size, though only while it is in the normal state, or maximising would overwrite it. Opening sizes become the table size at the screen's scale, clipped to the screen. Turning full screen off must return to whatever state came before, not always normal.

Elsewhere the X11 back end creates windows from wdx and wdy instead of dx and dy. It makes the GL child resizable with a small minimum, and overrides resize. F11 toggles full screen, and Ctrl + F11 keeps the lever command F11 used to give. The View menu gains the full-screen item and the scale choices. The preferences file gains main_w, main_h, main_state and ui_scale behind a new checkpoint. Older files end before that checkpoint, so reading one must stop cleanly there and keep the defaults rather than fail the whole read.

Tests should pin down the fit function. A window exactly at table size gives scale 1 and offset 0. A window twice as wide centres horizontally, and the main window's drawing sits on the bottom. A tiny or zero size neither divides by zero nor goes below the minimum scale. The cap from the setting holds. Automatic scale should be checked at 96, 144 and very high DPI, where it clamps to 3. A preferences file from before this change must still load with the new fields at 0. A written file must round-trip the new fields.